Add a Verify command that reads the radio and compares its contents with what a Write would send, without touching the open codeplug. When they match or differ, the result should show in the comparison window and the status bar. A successful link should not also pop up the usual "done" box on top of that.

Today LinkUserQt::Finished clears progress_, calls finishedHook_, and then always shows the box that ResultMessage gives for the result. That suits Read and Write, where the box is the only report of how things went. A verify sums up its outcome in its own differences window and status text, so a second "succeeded" box would be noise. I'll give the header a per-connection switch, successReported_, defaulting to true so Read and Write behave as before, with a setter next to SetProgressWindow. Finished will return early only when the result succeeded and reporting is off. Failures must still raise their box, because Verify returns silently on a failed result and counts on the link having said why. I'm not filtering inside ResultMessage, since that would affect every caller.

The finished hook should still run before the early return, so OnFinished sees every result. The verify path in RadioCommands has to turn the switch off for its own link user. I still need to check whether that user is a separate instance, so that the program's own user keeps the default. Tests should confirm that a successful run with reporting off shows no box, that a failure still shows one, and that the default leaves behaviour unchanged.